Message boxes show some texts wrongly. Several string-table texts end their lines with LF CR instead of CR LF, and the box turns each such break into two, so an empty line appears between the sentences. In Hebrew, a message whose paragraph starts with a file path, port name or number is laid out left to right, which turns the sentence around. Every line break, however it is written, should be exactly one break. In a right-to-left language, each paragraph that holds right-to-left words should read right to left, while a paragraph of only left-to-right text keeps its own direction.

Today the message box text goes through a small helper in the anonymous namespace. It replaces "\r\n" with "\n" and then turns every remaining "\r" into "\n". That handles CR LF and a lone CR. LF CR, though, becomes "\n\n", which is a blank line the author never meant. The helper also does nothing about direction, and Qt picks each paragraph's direction from its first strong letter, even when that letter sits inside an isolate. A Hebrew sentence that opens with an isolated "/dev/ttyUSB7" or port number is therefore laid out left to right.

I'll rewrite the helper as a scan that splits the text into paragraphs. A CR or LF ends a paragraph. If the next character is the other of the two, it is swallowed as part of the same break. Two equal characters in a row stay two breaks. So "\r\r" gives two breaks, "\r\n\n\r" gives two, "\n\r\n" gives two (LF CR, then a lone LF), and a trailing "\n\r" gives one. Working on paragraphs also puts me where the direction fix belongs. When the direction passed in is Qt::RightToLeft, I prepend U+200F, the right-to-left mark, to every paragraph that contains a DirR or DirAL character. Setting the whole label right to left, or marking every paragraph, would also flip a paragraph that is only a path. That line should stay left to right, so only paragraphs with right-to-left words get the mark. For a left-to-right direction no marks are added at all.

The helper gains a direction parameter, and MsgBox passes box.layoutDirection(), which probably follows the application's direction as the Hebrew block sets it. I'll move the helper out of the anonymous namespace and declare it in the header with a short comment, so tests can call it directly. It stays plain text, and the box keeps Qt::PlainText.

Tests should pin down a table of break spellings and the text each one shows, and check that a real box given "...\n\r..." shows a single newline. For Hebrew, I'll build a text from the built-in port-numbers-taken string with an isolated path at the front, plus a paragraph that starts with an isolated number and a final bare path. Laying the result out in a QTextDocument should give block directions right-to-left, right-to-left, left-to-right. A left-to-right call must contain no U+200F.